The LoadTest fixture repeats the same three-line setup every time a test needs LOADFIA run: build an empty FIAQ, wrap it in a ZORBRFIA link together with info_, then call LOADFIA. The debug-switch test does this twice and needs a second variable name for the link. This boilerplate hides what each test is checking. Loading FIA records should take a single expression that gives back the filled list, and the tests should behave exactly as they do now.

Today the cash-account sharing test and the unknown-cash-account test each build a FIAQ, bind a ZORBRFIA link to it and info_, and call LOADFIA by hand. The second test repeats all of this with new names, again and debugLink, only so it can run the load a second time after turning on /debug. The link object only matters during the call, so none of this needs to be in the test body.

I plan to add a fixture method, loadFia, next to the existing helpers. It creates a fresh queue, runs LOADFIA through a local link and returns the queue by value. Returning the list fits how the tests use it: they read entries() or just inspect messages_ afterwards, and they never touch the link again. It also guarantees every call starts from an empty list, which the debug test needs so its second load is independent. I still need to check that FIAQ can be copied or moved; returning a local by value probably relies on that. I also need to check that the link does not keep anything the queue depends on once the link goes out of scope.

In the first unknown-account load only the message count matters, so I discard the result with a void cast. Nothing else should change. GlobalResponse, the message counts of zero and then two, and the "error=23(NOSUCH)" text stay exactly as asserted now. Those existing assertions already pin the behaviour, so I do not need new tests.